When the playback test for a local track fails to reach the expected window title "青岚乐队---长夜", the failure only shows the final title. I want the wait to also keep the sequence of titles the window shows along the way, so a failure can be diagnosed.

Right now the test calls PumpUntil with a lambda that compares Title() to L"青岚乐队---长夜". If that times out, the only clue is the streamed Title() at the moment of failure. The title probably passes through several values after PlayRow(0, 0) and the play state reaching 3. One likely sequence is a placeholder, then the file name, then the engine's "artist---title" form. A bare predicate throws all of that away, so I can't tell whether the title never changed, changed to something wrong, or got close and then fell back.

I'll wrap the wait in a helper, WaitForTitle, that pumps until the expected title appears and appends each distinct title it observes to a caller-owned std::vector<std::wstring>. Other title checks in the fixture can then reuse it instead of writing their own lambdas. The helper has to compare exactly, like the current predicate does. I'll keep streaming Title() in the failure message and leave the slider assertions as they are. The vector lets a later assertion or debugger inspection check the order of titles.